A file kept by the archive is always stamped with the current time and the current account. When an archive's files come back from elsewhere, for example from an exported bag, they lose the time and account they were first kept with. Keeping a file again should preserve its original time and account, so provenance survives a round trip.

Right now PutFile takes bytes from `next` and then calls `seal`, which reports SHA-256, size, media type and name. The SQLite engine always binds SavedAtNow() and user_. The PostgreSQL engine always writes now() in UTC and leaves stored_by to whatever default the table has, probably. So a re-import can't carry the original stamp. The cleanest fix is to let `seal` carry it: StoredFile already has stored_at and stored_by fields, and each engine uses them when stored_at is non-empty, falling back to now and this account otherwise. That is better than adding parameters to PutFile, since every engine and caller already goes through `seal`.

For Postgres, coalesce over nullable params keeps one statement. I'm keying both fields on stored_at being empty, so a stamp arrives only as a pair. The interface comment on PutFile has to say this. A KeepFileAs helper will copy the name and the stamp from `was`. Tests should check that a bag import keeps both fields on SQLite and on PostgreSQL, and that a plain KeepFile still records now and the current user.